When a controller read or write finishes, merging its result into the live session briefly moves the operator's cursor onto the target screen and drives the card editor through "the current screen." The cursor and library selection are put back afterwards, but the merge still depends on and disturbs editor state it has no business touching. The playback build also renders from a blank communication context rather than the session's own. Merging should address the screen directly, leave the operator's selection alone, and store what the card editor would store. Playback should render the way the session does.

Today ControlJob::Merge wraps both the read and the write paths in AtScreen. That helper saves live.cursor and the library's selected entry, points CurGroup and CurScreen at the job's screen, and runs a lambda. For a read, the lambda calls ShowCardEditor, ShowCardParamBytes, StoreCardParams, MatchCardType and CheckGroupSizeAfterStore, and AtScreen then restores the saved state. StoreCardParams takes the display type from s.project.cards.selected, which is the library's selection and not the screen's own type. The group-size check also works off whatever "current" means while the cursor is borrowed. Restoring afterwards hides the side effects, but the logic is still borrowed from the interactive path.

I'd rather the card-parameter layer offer operations that take a group and a screen index. StoreReadCardParams rebuilds an editor values object. It fills the type list, selects the screen's own ScrType, shows the stored params, lays the decoded bytes on top, stores them and matches the wiring against the library. It then runs the size follow for that group. StoreWrittenCardParams just sets ScrType and CardParam, marks the session modified and follows the group size. Both return an empty result when the group index is out of range. Whether the screen index is bounds-checked depends on what screens.at returns for a bad index, which still needs a look. With those in place, AtScreen has no callers and goes away. To share code, StoreCardParams gets split so it can pass an explicit display type.

PlaybackBuildJob::Run builds a default CommContext and passes it to RenderContextFor, so the session's settings probably never reach the render. Switching to a helper that derives the render context from the session copy fixes that; it needs its header included. Tests should check that a merged read leaves cursor and library selection unchanged. They should also check that the stored ScrType matches the library entry when the wiring matches, that a write stores the given type and card, and that the group-size result refers to the job's group.